The bottom tool stage in the workspace is sized once, when the tool opens, and never again. When a control changes what the tool panel shows, the stage keeps its old height. Choosing a watermark source that brings in the Size, Opacity and Snap rows is one case. Switching the crop preset so that a row appears or goes is another. New rows end up scrolled out of sight, or empty space is left below. The stage should grow and shrink with its content, within its existing maximum. It should also account for wrapping chip rows, which get taller as the stage gets narrower.

Right now `ToolStage::preferredHeight()` adds up the header, the hairline, the top padding, `_body->sizeHint().height()`, and a hard-coded 10 for the bottom. The same literal 14/10 margins also appear in the constructor's padding layout. The screen reads this value only when it places children. Nothing tells it when the body's hint changes, so a row that is shown or hidden later leaves the stage at a stale height. The hint is also width-blind. A body with height-for-width content, such as wrapping chips, reports a height that is wrong at the stage's actual width.

I'll pull the paddings into `sidePadding` and `bottomPadding` constants, so the layout margins and the height formula cannot drift apart. `preferredHeight()` will ask `heightForWidth(width() - 2*sidePadding)` when the body supports it and the width is positive, and fall back to `sizeHint()` otherwise. For change detection I'll put an event filter on the padded holder inside the scroll area. Any layout change in the body arrives there as a `LayoutRequest`. That is simpler than having every tool body emit its own signal. The filter can't measure right away, because the layouts haven't settled yet. So it queues `checkPreferredHeight`, which compares against the last value it reported and emits `preferredHeightChanged` only when the number really differs. That avoids feedback loops when placing children triggers more layout requests. A width change in `resizeEvent` queues the same check, because wrapping can change the height. Height-only resizes don't queue it, since they are the result of our own placement.

The workspace screen has to connect the new signal to `placeChildren`. A test should open Mark and check that Studio grows the stage up to the 200 cap at 1000×800 and that None restores the earlier height. It should also check that the crop presets Free and Custom shrink and grow the stage.